Tests still set up state by writing the SOUND LIST, the edit-area text or the slot name bytes directly. That lets them reach states the program itself never produces. Tests need a way to name a voice and to put a voice in the edit area the way the program does: as a SOUND LIST entry, or as a voice read from a file.

The shared test helpers already have SeedBank and SeedEditArea. Even so, the file-dialog and sound-list tests still write text2, list3 and the name bytes of the edit buffer by hand. Those hand-written states can disagree with the workspace. An example is an edit-area text like "  3. E.PIANO 1 " with no voice behind it. I want two small helpers here. The first returns a copy of a voice with its ten name bytes set, padded with blanks after a shorter name, so tests never index kNamePos themselves. The second places a voice in the edit area the way the program does. For slot 0 it uses placeVoice, as a file load would. For any other slot it reseeds the bank with that voice at the slot and every other entry unchanged, then calls placeEntry. That way the list texts and the edit-area text are derived rather than faked.

Reseeding through SeedBank keeps the other entries as they are and rebuilds the list consistently. This is better than writing one slot directly and forgetting the list.

Callers then change. The voice-save test uses PlaceAs with Named names. The Chooser can show the edit area's entry selected, while a slot-0 voice opens unselected. A test should pin both behaviours.